The station search index copies every station's search key and fields into one wide QString block, as two bytes per character. It also relies on each station record having cached its own upper-cased key, and it trusts that cache, which can be stale. The catalogue now keeps its stations in a store with shared values for country, genre and language. The index should be built from that store, take less memory for keys that are mostly Latin-1, and keep search results exactly as they would be when matching the upper-cased joined fields.

Today Build takes a vector of unique_ptr<CStationItem>. It appends each station's cached GetSearchKey into one QString. It finds the country, genre and language inside that key by adding up the field lengths, and falls back to appending separately upper-cased copies when the sums do not match. So every character costs two bytes, the fields are stored per station, and a record whose cached key disagrees with its fields still drives the word search. With the stations moving into CStationStore, which hands out shared ids per slot, none of this fits any more.

I will have the index keep a pointer to the store and build each key itself. JoinKeyFields joins the fields, and CharUpperInto upper-cases the result, as a record would. A key whose characters are all at most 0xFF goes into a QByteArray one byte per character. Any other key goes into a QString. A KeyRef packs the start, a 31-bit length and a wide bit. I make two passes, so that both blocks are reserved once from counted sizes. Fields no longer need spans: I upper-case each shared value once into m_upperShared, and Field indexes it by the store's SharedId. IsUserStation asks the store. The accessor that returned a key view has to go, because a narrow key is not a QStringView. I replace it with KeyContains, and CStationFilter::Matches calls that instead. For narrow keys a memchr-driven scan compares bytes against the word's UTF-16 units. It returns false at once if the word is longer than the key or its first character is above 0xFF, and an empty word matches.

The edge cases are characters such as ÿ and µ. They are narrow before upper-casing but not after, so the narrow/wide decision has to be made on the upper-cased key. Words that contain wide characters must never match a narrow key, and an empty key should behave like an empty text.

Sort also changes to take the store. I'll rank the shared values once with CompareStationText and sort by rank. Tests should build through a store. They should check that a stale cached key is ignored, and that every word is found in narrow and wide keys exactly when it occurs in CharUpper of the joined text.